Today the only way to prepare the camera's settings file, DCIM/100tarkn/REGISTRY.LDR on its flash drive, is through the desktop app. Users want to write it from the command line with a `camera-settings` command. Settings would include capture intervals, flicker, loop, exposure lock, time offset and the clock, so that cameras can be configured from scripts or without the GUI.

The command table in AllCommands lists each subcommand's name, a usage text and a handler. There are entries for export and others, but none that writes the camera's registry file. The app already has a "Could not create directory for Camera Settings" message, and I'm moving that text into a shared camera constant, kNoDirText, so the CLI and the GUI report the same wording. I'll add a "camera-settings" entry that points at a new CameraSettingsCommand, declared next to ExportCommand. Its usage should give --root plus the optional --int1/--int2/--int3 seconds, --flicker none|50|60, --loop, --exposure-lock, --time-offset 0|60|300 and --at with the date format. It should also say that 86400 seconds is 24 hours and that the clock is taken from now unless --at is given.

To write the file I want the atomic temp-then-commit behaviour of OutputFile. It lives in the exports module, so I'm moving it to platform and updating the export writer and the frame-save code to use it. Tests should check that the file is written under the root, that bad flicker or offset values are rejected, that --at is parsed, and what happens when the directory can't be created.